The texts Larkspoon shows or asks its users are scattered. Each command builds its own message box with its own caption and icon, while larkspoon-cli words things its own way. Users should see the same words from the desktop program and the CLI, and tests should be able to check which message was given. That means one catalogue of messages with fixed captions and icons.

Today the platform header holds the captions kAppCaption and kErrorCaption and the MessageIcon enum. Its only helper is reportProblem, which takes a raw format string and one argument, with an empty argument reading "untitled". Every other box is probably put together at its call site from free text. The new messages header already defines the captions, the icon enum and a catalogue of MessageDef entries, each with a kind and a printf-style format. So this header should drop its own copies and include that one, or the definitions clash. In their place I'll give it three helpers. show displays one catalogued Message with its caption and icon. ask returns true for Yes. present takes an Outcome from an operation and plays its beeps, then its messages, in order.

The question stays with the caller, because the operation has to run again with the answer. present must not ask it. A Problem message with an empty value still has to read "untitled". I'd rather not keep reportProblem next to the new helpers. Every caller of it now needs moving to a catalogue id, and std::string no longer needs including. Fragments must never reach show on their own. Tests should pin that present keeps the order (beeps first, then the messages) and never answers a question itself. They should also check that ask maps Yes to true.